Resizing a panel fill, button, check box, list box, scroll box, edit or base control runs the user's OnResize handler, and that handler may free the control. When it does, the control's own resize code keeps using it: it reads the fill style, notifies child controls, or repaints. Freeing a control from OnResize should be allowed and should not touch it afterwards.

In TXcCustomPanelFill::Resize the inherited TXcCustomParentPanel::Resize runs first, and that presumably fires OnResize. Afterwards the code checks GetFaceFill()->Style() and, for a gradient, sends CM_COLORCHANGED to the children through NotifyControls. If the handler has freed the panel, both the fill lookup and the notification read freed memory. I take a TLifeFlag::TWatch from LifeWatch() before calling the inherited Resize, and I continue only while Alive() holds. This fits the pattern the other controls' handlers probably already use. Reordering the work so the notification happens before the inherited call would not be enough, because OnResize is the last point at which the panel can disappear.

For the panel, the test loops over sfBrush and sfGradient, because only the gradient path reaches NotifyControls, and the brush case proves the style check itself is skipped. Each pass sets OnResize to a FreeingHandler, resizes inside a TFreedMemoryWatch with fmKeepContents so that stale state would lead where the program really goes, and then expects the pointer to be null. The panel is rebuilt when the previous pass has freed it. The other controls get matching guards and tests.